The write-fault window tests reach straight into the main window's internals. They trigger menu actions through public member pointers such as DownItem and N6, read Flags and Settings as window fields, and drive the options dialog through an options_f member. The window is being reorganised so that its actions and child dialogs are no longer public members and its application state sits behind an accessor. The tests should keep checking the same behaviour: a save on a full disk leaves the pack unchanged and unsaved, and Apply on a full disk puts nothing into force. They should depend only on object names and on that accessor.

The two tests here drive the main window by its public members. The full-disk save test triggers DownItem to make the pack dirty. It then triggers N6 under a FileSizeLimit of 64, checks the error prompt, the unchanged file bytes, the "Not saved" status and Flags.PackModified, and triggers N6 again once there is room. The options test shows options_f, picks RadioButton4, and clicks applyopt under a 16-byte limit. It then checks that Settings.VMoto is still kRiderDot and that the dialog is still visible, and finally rejects the dialog. Once the window stops exposing those members and moves Flags and Settings behind app(), none of this compiles.

I don't want to add getters on the window for every action and dialog just so tests can reach them; that would undo the point of hiding them. Qt already gives every widget and action an objectName. So I'll use a small helper, ctl<T>(window, name), that finds a typed child by name. DownItem and N6 become ctl<QAction>, and the options dialog becomes ctl<Toptions_f>(s.window, "Toptions_f"). That name needs a check: the dialog's objectName must really be "Toptions_f", and the actions must keep their names after the reorganisation. The helper should fail loudly, not hand back null, so that a renamed object reads as a test failure and not a crash. The helper probably belongs in the shared test support, since other window tests will need it too. For state, I read s.window.app().Flags.PackModified and s.window.app().Settings.VMoto, which means app() has to return the object that holds them.

I look the dialog up each time rather than caching a pointer. It's a little repetitive, but it mirrors the old member access one for one and keeps no pointer alive across the apply and reject calls. The applyopt click now happens inside the answerMessageBoxes lambda, as before, so the FileSizeLimit scope still covers only that click.

What the tests pin down stays the same. A failed save shows exactly one prompt containing "levels.mrg: File too large". It leaves the file bytes and the unsaved flag untouched, and a retry with room produces the layout "E: b a | M: c | H: d". A failed apply shows one "File too large" message, leaves opt.ini unchanged, keeps the old rider setting, and keeps the dialog open for another try. Only the way the tests reach the window changes.